The weighted-sum kernel does more work than it needs in its innermost column loop. For every column it checks whether this is the column at which to request the next group's weights, even though that happens only once every 8 columns. The run splitting over coordinates also sits behind a generic helper and a lambda, although weighted sums seem to be its only user, which makes the coordinate arithmetic hard to follow. I want a leaner inner loop and the run splitting written where it is used. Results must stay bit-for-bit the same, including the empty-input and short-row cases.

In `weighted_block`, the loop over columns `j` from 1 up to `prefetched` does three things each time. It prefetches the weight row `kTable.ahead` columns ahead. It compares `j` with `next_group_column`, and on a match it issues `prefetch<2>` for `weights + 8 + j * stride` and adds 8. Then it runs `pair`. The compare is a branch that is almost never taken, and it sits in the hottest loop. I want to cut the loop into stretches that end at the next group column or at `prefetched`, whichever comes first. Inside a stretch I do only the ahead prefetch and the pair. When a stretch ends at `prefetched` I break. Otherwise I issue the group prefetch for the current `j`, move `next_group_column` forward by 8, and go on.

I need to check the edges. `next_group_column` starts at `(i + 7) % 8 + 1`, which is at least 1, or at `n_b`. `j` starts at 1, so the stop can never fall behind `j`. If `prefetched` is at most 1, the first stop is `prefetched` and nothing runs, which matches the old loop. If `next_group_column` equals `prefetched`, the old loop never reached that column and the new one breaks first, so no extra prefetch is issued. One small thing does change: at a group column, the group prefetch now goes out just before that column's ahead prefetch instead of just after it. These are only hints and the pairs run in the same order, so the sums are unchanged.

`coordinate_passes` takes lanes and a vector cap and calls a pass for each run. Its own guard returns early when `a.rows`, `a.cols` or `b.cols` is zero. I'll fold it into `weighted_sums`. The empty guard moves up front so that it covers the short path too, which already required non-empty sizes. The split then goes directly over `start` in steps of `block` from coordinate `-lead`. Each run needs three values. The first coordinate is `start + run_lead - lead`. The count is `stop - start - run_lead`. The vector count is `(stop - start + L - 1) / L`. For the first run, where `run_lead` is `lead`, these come to 0, `stop - lead`, and `(lead + stop - lead)` rounded up to vectors. For later runs they come to `start - lead`, `stop - start`, and the same vector count as before. So every run matches what the helper produced. The description of the split moves into the comment on `weighted_sums`, including the notes that `lead` is less than the lane count and that Q's data may be null when there are no pairs.

I also considered keeping the helper and only simplifying its arithmetic. A template that takes a generic pass lambda for a single caller is indirection that gives nothing back. Having the coordinates next to the `weighted_block` call makes them easier to check. Before I delete the helper, I'll look over the project to confirm nothing else calls it.

While I'm in the function, I'll drop the braces around the single-statement `if constexpr` branches in the spill, load and store loops. That is a pure style change.

Tests should compare the output with a plain reference, exactly. The cases should cover these shapes: `a.rows` below half the lane count, which takes the short path; spans that split into several runs with a non-zero `lead`; and spans that sit exactly on run boundaries. On the column side they should cover `n_b` values around `prefetched` and around multiples of 8, with `i` in different residues mod 8. Zero rows, zero `a.cols` and zero `b.cols` with a null Q should leave `c` untouched.